The store reads a settings file of any size and nesting straight into the DOM parser. A huge or very deeply nested file can exhaust memory or crash the parser. Such a file should be handled like one that is not well-formed: its bytes go aside to the ".bad" file, and defaults replace it. Callers also need two more things. They need a way to make sure a card's full GPU entry is written on the next save, without touching a known card's records. And they need to stamp the start and close dates from the store's own clock rather than computing "today" themselves.

Today `readFile` calls `readAll()` on the whole file and passes the bytes to `QDomDocument::setContent`. On a parse error it copies the bytes to `brokenFileName()` through `keepBrokenFile`. Only if that works does it call `writeDefaults`. Otherwise it sets `m_keepFileOnDisk` and gives up. Nothing bounds the size or the depth first, so a pathological file reaches the DOM parser unchecked. I want a limits module (`ConfigFileLimits`) that answers two questions before any parsing. Does the reported size fit? Do the bytes stay within the structural bounds? A file that fails either check takes the same broken-file path. I update the `brokenFileName` comment to say that.

An oversized file should not be read into memory just so it can be copied aside. In that case I move it to the ".bad" name instead. That needs a new private `moveBrokenFile` next to `keepBrokenFile`. Both branches end the same way: if the old bytes are safely aside, write defaults; if not, keep the file on disk and fail. So I pull that tail into `replaceBrokenFile(bool keptAside)` rather than duplicating it.

The size from `QFile::size()` can say nothing useful, for a pipe or a device. So even after the size check, the read is capped at `MaxBytes + 1`. One byte past the limit is enough for `check` to notice the excess. The limits check runs before `setContent` and fills the same error text, line and column fields, so reporting stays uniform. `replaceFile` should also sync the containing folder after `commit()`. Otherwise the rename may not survive a power loss.

The tag constants in the store and codec are moving into a shared schema description. To let one `readSection` routine handle the date and OtherSetting elements, I group the four dates into a `ConfigDates` struct and NotPromptHPS into an `OtherSettingRecord`. The existing setters keep their signatures and just write into those members. I also add `ensureCard`. It creates an entry with initial records for an unknown card and leaves a known one untouched, so the next save writes a complete GPU element with all four modules. This replaces whatever loop callers ran at close. Finally, `today()` exposes the clock given at construction, and `recordStartDate`/`recordCloseDate` use it, so tests can pin the date with a fixed clock.

Tests should pin several things:
- Files nested past the depth bound become ".bad" with defaults written.
- A file at exactly the deepest allowed level loads and saves within the bound.
- An oversized file is moved aside rather than copied.
- The writer's output grows linearly with depth.
- A save never exceeds the size bound.
- `ensureCard` adds only unknown cards and saves what the old close loop saved.
- Cards that share a name are told apart by id.
- The recorded dates come from the store's clock.